When a picture is decoded or encoded through the generic picture entry points (by format, or by loading a file), running out of memory partway through does not come back as the picture library's own error. A raw allocation failure escapes instead, so callers that only catch picture errors get no "記憶體不足." (out of memory) message, and it carries no source or line. Allocation failures during decoding and encoding should surface as the ordinary out-of-memory picture error, attributed to the file layer, the same way every other failure does. Then callers can report them consistently.

Today decodePicture switches on the PictureFormat and hands the bytes to decodeBmp and the other readers. encodePicture does the same with encodeBmp, encodeJpeg and encodeGif. Neither catches anything. Any std::bad_alloc thrown inside a codec, or while building the result vectors, goes straight up to the caller as a standard exception rather than a PictureError. loadPicture reaches decodePicture, so loading a file can fail this way too.

The project's error header gains a small guardMemory template. It runs a callable and turns std::bad_alloc into PictureError(PictureMessage::OutOfMemory, source). The GIF animation reader's decodeFrame is being wrapped with it as well. I want the file-level entry points to follow the same pattern. One option is to put try/catch blocks inside each switch case. Another is to wrap only the allocation-heavy calls. Both scatter the handling and can miss allocations. Instead I move the existing switches, unchanged, into decodeUnguarded and encodeUnguarded in the anonymous namespace, and let the public functions only call guardMemory(PictureSource::File, ...) around them. The helpers are declared at the end of the first anonymous namespace because the public functions are defined before their bodies. encodePicture also moves up next to decodePicture so the two wrappers sit together. loadPicture keeps its checks and just calls decodePicture, so it picks up the guard.

On edge cases: a PictureError thrown by a codec, such as Unsupported or BadFormat, is not a bad_alloc. It passes through untouched with its original source and line. The fall-through "unsupported" throw for an unknown format is unaffected. guardMemory's return type comes from the lambda, so the DibPicture and the byte vector are returned directly. Out-of-memory now reports PictureSource::File even when the allocation happened deep inside the BMP or JPEG code. That is acceptable because the file layer is what the caller invoked.

A test should pin down that a codec's own errors keep their message and source after going through decodePicture. If allocation can be made to fail, it should check that a bad_alloc comes out as the "記憶體不足." message with the File source. Otherwise guardMemory can be tested directly with a lambda that throws std::bad_alloc.